The line splitter's fast path handles text in whole 64-byte blocks, but it stops one block short. It only takes a block when at least one byte follows it, because it peeks at that byte to see whether a CR at the block's end begins a CR LF. As a result, a final block that ends exactly at the end of the range always goes the slow way. Up to 64 trailing bytes fall to the byte-by-byte tail. Every complete block should be eligible for the fast path and should be judged from its own 64 bytes alone. The output must not change.

Right now both the outer and inner loops run while `i + 64 < to`. Each fast block builds `lf_after` from `m.lf >> 1`, and when bit 63 of `m.cr` is set it reads `text[i + 64]` to see whether an LF follows. That read is why a block needs a byte after it, and why a range ending exactly on a block boundary leaves its last 64 bytes to the scalar loop. The line length is then trimmed by reading `text[e - 1]` and checking it for `'\r'`, guarded by `len > 0`.

I'd rather not peek across the block edge. The `m.lf >> 1` test alone rejects any CR without an LF inside the block, and that includes a CR at bit 63. So I can let such a block drop to the existing byte-by-byte path, which already handles lone CRs, 0x00 and 0x1A through `Stop`. That lets both loops use `i + 64 <= to`, and the inner break becomes `i + 64 > to`. Then whole blocks run fast unless they hold a stop that needs care, or `skipping_` is set, or `seg_ != line_`. The scalar tail after `make_room()` sees fewer than 64 bytes, and its comment should say so. For trimming the CR I can take it from the mask, `m.cr << 1` tested at bit k, rather than reading memory again.

The edge cases are mostly about CRs. An LF at bit 0 now never counts a CR before it, since that CR would sit in an earlier block. It is fine only if such a CR always ends up in the slow path. That holds now, because a CR at bit 63 forces the slow block. Still, I need to check how `Stop` handles a CR whose LF starts the next block. The next block may then pass the fast-path gate, with `seg_ == line_`, and begin with that LF. The `len > 0` guard is no longer needed. A CR at k−1 means the line began at or before k−1, because `line` only sits right after an LF.

Tests should compare against a scalar reference. Use inputs of exactly 64 and 128 bytes, and a CR at offset 63 with and without a following LF, both at the end of the range and in the middle of it. Also cover CR LF inside a block, empty lines, lines wider than `width_`, and a 0x00 or 0x1A in the last full block.